A stored result JSON can be read back, but the reader drops the version of the engine that wrote it. Rendering an HTML page from a stored result (the planned `kestra html STEM.json`) should show which engine version produced the numbers, not the version of the tool doing the rendering.

Today `result_from_json` parses the text, checks the schema version against `kResultSchemaVersion` and fills a `RunResult`. The "engine" object that `to_json` writes from its `version` argument is never read, and `RunResult` has no field for it. The html command will need that string for the page header. Adding a field to `RunResult` would put the version into every run, where the engine does not own it, since `to_json` takes it as a separate argument. So I add an overload taking a `std::string&` out-parameter, and have the one-argument form call it with a throwaway string. That keeps existing callers unchanged.

Older or hand-written files may lack "engine" or its "version". Both cases should give an empty string, not throw. I also tidy the `to_json` declaration onto one line. Tests should pin three things: a round trip through `to_json` and back recovers the version, a file without "engine" yields "", and the one-argument overload still returns the same result.